The test view host still hands each view the raw profile, but views now take the program's settings object and read their "SETUP" values from it. The host must build views with the program's settings. When a test sets a "SETUP" value the way a hand-edited file would, views opened afterwards must pick that value up, as they would after a fresh start.

The host's document template builds a CKavrixView from m_app.GetProfile() and the frame. Any test's m_viewFactory gets those same two arguments. SetSetup writes a value into the profile's "SETUP" section. That was enough while OnInitialUpdate loaded CSetupSettings straight from the profile. Now the view takes a CSettings pointer, and OnInitialUpdate passes m_pSettings->Setup() to ApplySettings. So the view reads whatever the settings object holds in memory, not what the profile file says. A bare profile write would not reach new views until the settings are read again.

I change the factory type and both construction paths to pass m_app.GetSettings(). I add a Settings() accessor next to Profile(). In SetSetup I keep the profile write, because that is how a hand-edited file stores the value, and then call Reload() on the settings. The alternative would be to set the value on the settings object directly. I avoid that because it would skip the read-and-clamp path that a real start goes through. Views that are already open keep what they applied; only views opened later see the change, and the comment should say so. Every test that passes a custom factory must switch its lambda to take CSettings*. A test should check three things: a SetSetup before a document opens shows up in that view's CurrentSettings; an already-open view is left unchanged; and an out-of-range value comes back clamped.